Names in the hosts table are matched only exactly. A client that asks for a one-label table name with its local domain appended, such as "printer.home" for "printer", gets no answer from the table. Users want to name one or more local domains on the command line with -d, so these names answer from the table.

Today AnswerQuery passes only table_, addresses_, the exact name and the route address to AnswerFromTable. So a question for "printer.home" misses even when "printer" is in the table. The same gap is in TakeLookupResult: it decides whether to skip learning a resolved name by calling FindResolution(table_, result.name), an exact match. If the table answer learns about domains while this check does not, a resolved "printer.home" could be learned as a new entry next to "printer". That entry would shadow the one the user wrote, or duplicate it.

So the engine settings carry the configured LocalDomains, filled from -d, and both call sites take them. AnswerFromTable gets the domains as a parameter, and the learn check uses a lookup that applies the same rule, FindAnsweringEntry. One rule then decides both what answers and what is already known. The benchmark passes an empty set, which should leave exact-match behaviour as it is. Tests should pin down that a one-label name answers under a configured domain and that no domain answers when none are set. They should also check that a resolved name which the table already answers through a domain is not learned. A name of several labels under the domain probably should not match; I still need to check that in the matching code.